The test that starts the program with and without models on its command line decides whether a model shows by looking for yellow in grabs of the window taken after fixed sleeps. Without a model it grabs once, half a second in, so it can pass just because the window had not drawn anything yet. With a model it gives up after a fixed number of half-second tries. On a busy machine the test can pass wrongly or fail needlessly. It should wait for real conditions, such as the window having drawn, and allow generous room when the machine is slow.

Today, once `waitForWindow` returns a window and the loader's output has been read, the test sleeps 500 ms, grabs the window and counts pixels that are bright in red and green and low in blue. With a model it repeats this up to 20 times and stops early once the count passes 2000. Without one it grabs exactly once. Every timing is a multiple of a fixed sleep. None of it depends on what the window is actually doing.

The empty case is the weak one. A single grab half a second in says nothing if the window has not painted yet: an unpainted window has no yellow either, so the check "no model is drawn" can pass without testing anything. The model case has the opposite problem. Its total wait is only 20 × 500 ms, counted from after the output was read, and is not tied to when drawing begins. A slow start eats into the time the model has to appear on the plate.

My plan is to mark the moment the window appears, then poll grabs every 50 ms and first wait until the window has drawn. I take "drawn" to mean the picture holds more than one colour. That is simple, needs no knowledge of the scene, and a blank or uncleared surface is uniform. If the window still has not drawn once the model bound has passed since it appeared, the test fails with "the window never drew", so a hang becomes a clear failure rather than a silent pass. Once the window has drawn, a second timer starts. With a model, yellow has 10 s from that point to appear. Without a model, yellow is watched for 1 s as the thing that must not come. The loop still breaks as soon as the count passes 2000. I name both bounds as constants with comments, the way the other tests turning fixed sleeps into waited-for conditions do. A polling loop against a real condition is the better choice over simply lengthening the sleeps: longer sleeps slow every run and still would not prove the empty window had drawn.

Some edge cases need care. The single-colour check compares every pixel against the top-left one. A window that draws but happens to be uniform would read as undrawn, so it would fail as never drawn rather than pass; that seems acceptable. The first timer starts before the standard output is read, so time spent waiting for output counts against the drawing bound. In the empty case the 1 s wait only shows that nothing yellow appeared within that second; it cannot prove yellow never would.

I pull the yellow count and the drawn check into local lambdas so the loop stays readable. The saved picture is still the last one grabbed. What the test must pin down is that the empty case looks only at a drawn window, and that the model case allows a slow machine time without a fixed number of tries.